Under a low address-space limit (ulimit -v), velarin's window can hang for ever. Qt's drawing threads or the session bus thread sometimes cannot start because their stacks and per-thread heaps do not fit, and the window then waits on work that never runs. Idle address space should be small enough that the program works under such a limit. When even that is not enough, the program should fail at once with a clear message instead of hanging.

Today main ignores SIGXFSZ and calls keepPictureMemoryForReuse, an inline mallopt helper in memorypolicy.h, before building QApplication. Nothing bounds what the threads cost. glibc gives each allocating thread its own heap, reserved 64 MB at a time, and each stack takes 8 MB by default. With Qt's raster threads and the histogram helpers that adds up to a lot of address space in a window whose work all runs on one thread. The worse problem is that a thread that fails to start never answers. The raster engine hands image scaling to the global thread pool and waits for the pieces, and the menu service waits on the bus thread, so the window blocks for ever.

I move the policy into a .cpp file. Before QApplication exists and before any thread starts, I limit malloc to one arena and set the default thread stack to 1 MB. Once the application exists, I create the bus thread and every thread of the pool eagerly, with expiry off so none has to be made again later. If they do not all arrive in time, main prints to stderr and calls _Exit(1). A plain return is not possible because the pool then holds work that never runs. The test fixture's Prelude and its constructor need the same calls. A test should check that startWindowThreads returns true in a normal run.